The expense window's three tabs (aid, loans, operating expenses) and its filter all read every column of the expenses table. On startup it also reads every column of the agents and articles tables, though only a few are used. With a large book, filling a tab is slower than it needs to be, and the per-row work repeats column lookups for every row. Each tab should read only what its grid displays, in the same order, so it can be served from an index. The rows, cells and filter results must stay exactly as they are now.

Today `Form_Load` fills `agents_` and `articles_` from "Select * from Agents" and "Select * from Articles". It only ever uses num, Nom, Prenom, a_nom and a_prenom from the first, and num, code and libelle from the second. `Remplir_nature` opens "select * from Depenses where Type_Dep = ? order by num_chapitre, Date, num". `Filtrer_depenses` builds on "select * from Depenses where Type_Dep = ?". `Remplir` then looks up each field by name on every row: Date, Num_Article, num_agent, objet, montant, Page and num. With `select *`, the engine has to fetch whole rows even when an index already gives the order. The name lookups cost something on every row of a long list.

I want one shared column list for the expense reads: num, Date, Num_Article, num_agent, objet, montant and Page. Both the tab query and the filter query start from it, so they can never drift apart. That list is exactly what `Remplir` reads, and nothing more. I'll write the ordering as Num_Chapitre, with the same casing the rest of the code uses for that column. The order itself stays chapter, date, key. Elsewhere, the exercise window's queries and its lookups are being narrowed the same way. The point there is that an index in type, then chapter or date, then key order can carry the whole read. I still need to check that such an index really exists and covers these columns. If it doesn't, the narrower select is still correct, just less of a win. For the two lookup tables, naming the columns is enough.

The order-by string needs a single place to live, so I'll put the tab query behind a small `Requete_nature()` accessor. A test can then check its text, or its query plan, without opening the form. `Remplir_nature` just binds `t + 1` to it as before.

Inside `Remplir`, I'll fetch the seven `dao::Field` handles once, before the loop, and read them on each row. I still need to confirm that a field handle follows the recordset through `MoveNext`. If it is bound to a single row, this would silently repeat the first row, so it has to be verified. Null handling has to stay the same. A null Date still gives an empty cell, now tested with `IsNull` on the field before taking `Value().to_date()`. For a null objet, the cell is simply left alone. Since the vector starts with empty strings, that is the same as the old explicit "". A missing article or agent still leaves its cells empty and passes "-1" and an empty label. A page of zero or less still leaves cell 8 empty. The cells can be moved into `lignes.Ajouter` because they aren't used after that call.

The stale comment about the available credit that sits above nothing in the anonymous namespace should go. Its place becomes the comment for the column list.

A test should fill each of the three tabs and a filtered view on a small base. That base should include null dates, null objets, unknown agents and articles, and pages of zero. The test then checks that the grid rows and their hidden data match what the old queries produced, row for row, in chapter, date and key order. It should also pin that every field `Remplir` reads is in the column list. A missing one would only show up at run time.